The Windows tests each carry their own copies of the same small helpers: turning a line number into its event name, checking whether that event is published, and locating a built program next to the test executable. The irqhost test also has two nearly identical wait-for-text loops, one for standard error and one for standard output. These copies drift apart and make every new test file start by pasting them again. The helpers should live in one place shared by the test files, and the duplicated waiting code should be folded together, with every test behaving exactly as it does now.

Today the irqhost test defines `name_of`, `published` and `irqhost_path` locally. The libirqhost Windows test repeats `name_of` and `published` word for word, and the bellTap test repeats `name_of` along with a `belltap_path` that differs from `irqhost_path` only in the relative name it appends. Each path helper calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path after the last slash or backslash, and appends a name: "irqhost.exe" in one test and "..\\bellTap.exe" in the other. So the real variation is just the relative name. That points to one helper that takes the name, `beside_this_program`, kept with `name_of` and `published` in a shared `windows_test.h` under a `test_support` namespace. Each test then includes that header and brings the namespace in with a using-directive.

The header replaces the direct includes of `event_name.h` and `wide_name.h` in these test files. It probably has to include them itself, since `name_of` and `published` rely on `event_name_from_irq` and `widen`. I need to move the helpers without changing them. The cut after the last separator, and the way the relative name is joined on, must stay exactly as they are, because bellTap depends on the ".." step. Any other test files that still hold their own copies need a look, so they can move to the shared versions too.

Inside `host_process`, `says` and `printed` differ only in which pipe they drain and which buffer they search. I'll keep both names, because the tests read well with them, and make each a one-line call into a static `holds` that takes the pipe and a pointer to the buffer. The loop itself stays the same: up to 1000 passes of `read_available`, a search for the text, and a 10 ms sleep, which gives the 10 s ceiling. The comment above the pair needs updating so it covers both streams.

No new tests are needed, because the point is that nothing changes. The existing suites are the check: irqhost.exe and bellTap.exe must still be found from the test's own directory, and `published` must still tell a live event from a withdrawn one. Both `says` and `printed` must still see text that arrives on the right stream, and still give up after the same limit.